The summarizer and history-builder code mixes naming styles for function parameters. Locals and members use snake_case (head_n, tail_n, last_calls, provider_), but token-limit parameters such as maxIn, maxOut, maxTokens and userRoom are camelCase. The debug log in the emergency overview already prints "max_in" and "max_out", so the log and the code disagree. I want these parameters named in snake_case throughout the summarizer interface, its LLM implementation, KeepEnds, CutToolResult and the builder's Squeeze and EmergencyOverview. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The summarizer layer uses camelCase parameter names. In the implementation file, KeepEnds takes maxTokens. The private Ask helper takes maxIn and maxTokens. The public CondenseHistory, EmergencyOverview and SummarizeHistory each take maxIn and maxOut. The Summarizer base class and the LLMSummarizer declaration use the same names. Elsewhere in the same files, locals such as keep, head_n, tail_n, room and input, and members such as provider_, model_ and tok_, are all snake_case. The parameters are the outliers, and I want them to match.

The reason is consistency, not a defect. Nothing is broken at runtime. In C++, parameter names play no part in override matching or in call resolution, so renaming them in both the pure virtual declarations and the overrides cannot change which function is called. The only risk is a partial rename inside a function body, where an old name would remain and fail to compile. That risk is self-checking: the build will catch it.

The builder has the same inconsistency. CutToolResult takes maxTokens. Squeeze takes userRoom. Builder::EmergencyOverview takes maxIn and maxOut, yet its Debug call already formats them as max_in and max_out. I rename these in the headers and the sources together, so the declaration and definition of each function agree. I could leave the headers alone, since mismatched names between a declaration and a definition are legal. I don't want that, because readers of the header would see different names from readers of the source.

Every value stays as it is. CondenseHistory and EmergencyOverview still fall back to 768 output tokens when max_out is not positive. SummarizeHistory still falls back to 512. SummarizeExchange still passes 0 and 256. Ask still trims input only when a tokenizer is present and max_in is positive. In that case it uses the room left after the instruction and kRequestFraming, floored at 1. KeepEnds still floors keep at 2 and splits it into a third for the head and the remainder for the tail. CutToolResult still subtracts 8 for the record framing, floored at 1. Squeeze's level-four check still compares against the larger of room and user_room, and still reserves 4 tokens in its error path. I keep these bodies untouched apart from the identifiers.

Some doc comments in the headers still mention maxTokens and userRoom by name. Examples are the KeepEnds description, the Squeeze description and the CutToolResult description. Those comments now point at names that no longer exist, so they still need a look. Other implementers of Summarizer, such as test fakes or mocks, probably also spell their parameters maxIn and maxOut. That compiles either way, but for consistency they should be checked. Any other callers of these functions do not need to change.

For testing, the main guarantee is that the project builds and the existing suite passes unchanged. Any test that pins down KeepEnds should keep passing as it is: it returns the text as is when within the limit, otherwise a head and tail joined by the left-out marker, with cuts on character boundaries. So should any test of the default output limits reaching the provider's MaxTokens, and of Squeeze's overflow error message. If no test checks that CondenseHistory with a non-positive max_out asks for 768 tokens, and SummarizeHistory for 512, that would be a cheap test to add. It would guard against a slip while editing these lines.